Appending many rows to the virtual list control is slow when the caller lets the event loop run after each row, as a search that shows results while it works does. Every appended row raises the toolkit's item count, and each new count repaints the visible rows, so most of the time goes to painting instead of the search. Appending should stay cheap while rows stream in, and still show results quickly. Callers that query, select, scroll to or delete items by index must see every row that has been appended.

Right now each stored row goes straight to the toolkit. InsertToolkitItem calls SetItemCount(count + 1) even when the row goes at the end, where nothing has to move. So with a yield after every row, every row causes a repaint. I want to let the stored rows run ahead of the toolkit's count for appends at the end. A wxTimer owned by the control will catch the count up after 100 ms while the first page fills, then about once a second. Anything that needs the true count catches it up at once through SyncCount. That is const, because const queries such as GetItemState, GetNextItem and GetItemRect need it too. Inserts before the last item still go to the toolkit right away, since the selection and focus have to move down with their rows.

Because the toolkit can lag, InsertToolkitItem has to read the toolkit's own count with wxListCtrl::GetItemCount() instead of working it out from rows.size() - 1. It also has to call the wxListCtrl base versions throughout, so it does not trigger a sync partway through. The destructor stops the timer and calls wxListCtrl::SetItemCount(0) directly. I am shadowing the index-based calls: DeleteItem, DeleteAllItems, ClearAll, the item-state calls, GetNextItem, EnsureVisible, GetItemRect, the refresh calls and Update. Each one syncs first. GetItemText reads from row storage and returns an empty string for a missing cell. These calls, apart from Update, are not virtual in wxListCtrl, so a caller going through a base pointer may miss the newest rows. The header comment has to say that. The timer needs SetOwner and a Bind in both constructors.

Tests should check several things. After a run of appends with yields, Update followed by GetItemCount has to match the number of rows, and the text of the last row has to be right. A middle insert must still move selection and focus down. The benchmark should also report processor time, so it shows that painting no longer dominates.